Filling a service line currently copies every record the charge group holds (referral, other provider, ambulance, chiropractor, charge, extension and other-insurance slots, facility) into the line. Claims with many lines pay for this copying. Lines should share their group's records instead, without ever seeing later changes to that group.

Today RunState holds g_ThisGroup and g_LastGroup as unique_ptr and swaps them at the end of a group. FillDetailArrayElement copies each touched record of the last group into the DetailLine and tracks them in a `copied` mask so that Reset clears only those. Letting the line hold the group itself removes the copies. The catch is that EmptyLastGroup and CopyThisGroupToLast empty a group that a line may still be showing. So I make both pointers shared_ptr and give RunState a vector of spare groups. Before a shown group is emptied, it is moved into the spares, and the slot takes a spare that no line holds any more, or a fresh group if there is none.

I would rather do this than copy on write, because the group is emptied in place in only those two spots. When nothing else holds the group, use_count is 1. A test should fill a line, empty the group, start a new group, and confirm the line still shows the old records. It should also confirm that spares are reused once their lines are Reset.